In the movie open-flow view, the caption under the selected poster is laid out badly in two cases. A "10.0" rating does not fit its slot, so the "分" unit lands on top of the figures. A long movie title pushes the rating and "分" past the right edge of the view, where they are cut off or lost. The title should give way and end in "…" so the rating and unit stay visible and readable after it. Short titles and ordinary ratings should look as they do now. The description text should also wrap without breaking people's names.

Today `setMovieInfoForIndex` sets the title, calls `adjustSize` on it, then moves the score label to ten pixels past the title's right edge at y 235. It moves the unit label to six pixels inside the score's right edge. The score label is created 30 pixels wide and never resized. The title grows to whatever its text needs. So "10.0" in italic 15 is wider than the 30-pixel frame, and with "分" starting six pixels inside that frame, the unit overlaps the digits. Nothing limits the title either, so a long name simply pushes the score and unit out of the view.

My fix first sets the rating text and sizes the score label. I take its `sizeHint` width plus the six-pixel overlap and clamp it between the old 30 and a ceiling of 60. A short rating then keeps exactly today's geometry, "10.0" gets enough room for "分" to follow the figures, and an unexpectedly long string cannot take over the row. I am naming these numbers as constants (gap, score width and maximum, overlap, top) so that the room calculation and the positioning use the same values.

The score has to be sized before the title, because the title's budget depends on it. That budget is the view's width, minus the title's x, the gap, the score width and the unit label's width, plus the overlap. If the adjusted title is wider than that, I shrink it to the budget. I clamp the budget at zero, since a very narrow view could make it negative.

The screens' labels now come from `QMKitStyle::addLabel` as `QMLabel`, which elides text that does not fit its frame. A title shrunk to the budget therefore ends in "…". The elided text is usually narrower than the frame, though, and the rating should sit right after the visible "…", not after empty space. So I resize the title a second time to its `displayedWidth`. I still need to check that this value reflects the elided text after the first resize. If it does not, the gap will look too wide.

This means the local `label` helper now returns `QMLabel*`, and the `QLabel` include goes away. The `rightEdge` lambda only needs a `QWidget`, since it reads x and width. The description label also gets the name-aware line breaking that the to-play list uses for its actors. The description probably lists director and cast, and a name split across lines reads badly. I considered widening the score label once at construction to fit "10.0", but that leaves a visible gap after ordinary ratings and does nothing about long titles. Sizing per movie handles both.

A test should pin down several things. A short title with a rating like "8.5" keeps the old positions: score frame 30 wide, ten pixels after the title, unit six pixels inside it. With "10.0", the unit's left edge is no further left than the right edge of the score text. With a very long title, the title text ends in "…" and the unit label's right edge stays within the view's width. The score then follows the elided title by exactly the gap. With an empty rating, the score frame falls back to the 30-pixel minimum.